Each stored setting currently lives as its own process-wide global, one per registry value, declared one after another in the settings header. Reads and writes of them are scattered across the sleep, clock, dialog and startup code, so nothing in the code shows that they form one record. The settings should be grouped into a single named record, with every use going through it and program behaviour left unchanged.

Right now code like StartSleep, SleepEndReached and TogglePause reads bare globals such as TimedSleep and SleepTime, and the clock, sleep dialog and countdown startup do the same with TwentyFourHourTime, CDFTHigh/CDFTLow, SleepPath, SleepPathType and Countdown. The header declares some twenty separate externs for these. I am folding them into one struct, SettingsRecord, and one instance, settings. Field names keep the registry value names, and "24HourTime" stays the one exception because a name can't start with a digit. The table that drives defaults, load and save probably has to point at struct members now rather than at loose variables. I still need to check how it takes their addresses, and whether installDirectory, which isn't a registry setting, still gets declared somewhere.

In this file the work is mechanical. Every TimedSleep and SleepTime becomes settings.TimedSleep and settings.SleepTime, and the arithmetic stays exactly as it is: the 60-second multiply plus 59, the cast to ULONGLONG, and the pause-freeze logic. The main risk is missing a reference. A leftover bare name fails to compile unless some local happens to shadow it, so a full build is the real check. A test should confirm that settings still round-trip through load and save, and that a timed sleep ends and pauses just as before.